The run tests only cover plain POP3. Nothing checks that a whole fetch works end to end over POP3S or STARTTLS, or that it writes the same AllData and FirstRow files as in the clear. Nothing covers a server certificate that no authority vouches for: the user should be asked about it, and the run should stop when they decline. When they accept, the fingerprint should be stored in the settings and later runs should go ahead without asking again. A silent server should end the run with the socket time-out error, and the next fetch should still be able to start.

The end-to-end fixture builds a `Program` from a `TempFolder` and the settings fields. It holds a table, a client and a `TProcessingRun`, and its constructor takes the settings as a `const SettingsFields&`. A const reference is fine while nothing writes back to the settings. Pinning a certificate does write back: accepting it must leave the fingerprint in `fields.tlsFingerprint`. So `Program` has to take the fields by non-const reference. The run probably takes them that way too now, and I should confirm its signature before relying on it.

The first test checks that encryption leaves the output unchanged. I loop over two pairs: security "1" against the server's TLS port, and "2" against the plain port where STLS is offered. I use `SCOPED_TRACE` so a failure names the mode. Before each pass I delete both output files so the second pass cannot pass on the first pass's leftovers. The host must be "localhost" so that host-name checking matches the test certificate. Trust comes from pointing `SSL_CERT_FILE` at the server's CA file for the test's duration, so the test needs `<cstdlib>`, and `std::pair` needs `<utility>`. I considered a small RAII guard like the one the Dovecot client tests use. Only this one test needs the variable, so I set it inline and clear it at the end. The checks use `EXPECT`, which does not abort the test, so the unset still runs after a failure. For the client I only require `Encrypted() || !Connected()`, because after a completed run the connection may already be closed. Streaming `messages.front()` into the failure message is harmless: gtest only evaluates that stream when the check fails, and then the vector is not empty.

The second test leaves the environment alone, so the test authority is unknown. The first fetch must stop and put exactly one certificate question to the reporter. The question should carry the server's host and the reason "TLS certificate not trusted: unable to get local issuer certificate". Its fingerprint should equal `server.ServerFingerprint()`. The only message should be the run error box with "-ERR " plus that reason. `fields.tlsFingerprint` must stay empty, and no AllData file may appear. Then I set `trustCertificates` and fetch again. That run asks a second time, completes, stores the fingerprint and writes the expected AllData. A third fetch must complete without a third question, which shows the stored fingerprint is enough on its own.

The third test needs a server that stays silent, and the TLS port gives me one without extra machinery. A plain POP3 client connected there waits for a greeting. The server, meanwhile, waits for a TLS hello. With timeout "1" the run must stop with exactly the error box "-ERR Connection timed out (Winsock error #10060)". I then point the same program at the plain port and fetch again. The run must complete and write the expected data. This confirms the time-out leaves the run free for the next fetch, not stuck in a busy phase.

I keep these tests at the run level on purpose. The client's handshake failures, STLS refusals and per-wait time-outs belong in the client tests, against the scripted peer and against Dovecot. What only this level can show is how the pieces fit together: the phase, the error box the user sees, the certificate question going through the reporter, the settings write-back and the files on disk.

The other tests in this file should be unaffected by the non-const change, because they already pass the fixture's mutable `fields`. I still need to check that every other place constructing `Program` or the run passes a mutable settings object.